The doc comment on wide_encoding_name in this header has lines that run well past the width the other comments keep to, so it reads unevenly and stands out in review. It should be rewrapped to match, with its wording unchanged.

The comment above wide_encoding_name describes when it returns "UTF-32LE" or "UTF-32BE", when it falls back to "UTF-16LE" or "UTF-16BE", and when it returns nothing. The text is right, but the line ending in "begins as UTF-16" is much longer than its neighbours. The line before it breaks early after "one character below". The fix is to reflow the paragraph so each line fills to the same column as the surrounding comments. Every word, byte value and encoding name stays as it is, so the meaning cannot drift. I am not rewording anything here, only rewrapping.

This is part of a wider tidy of over-long comment lines in the project. Other headers get the same kind of reflow, for example the load sink's opening comment. Nothing compiles differently: the declaration of wide_encoding_name is untouched. No test can pin down a whitespace change in a comment, so the check is simply that the build and any formatting step still pass.